Opening or exporting a very large event log blocks until every record has been read. The user sees no progress and cannot stop it. If a long first indexing is interrupted, all of its work is lost. Export also formats each record's date and time through the local time zone, which is slow across millions of records. And it reads the file as it is at export time, so it can include a filter chosen later or records appended since the listing was shown.

The wanted outcome has four parts. Long scans report progress and can be cancelled. A cancelled index keeps what it has already done. Export writes exactly the listing on screen, and does so quickly.

Today `LogIndex::refresh` checks the file's identity and then calls `scan` over the range from `m_scanned` to the last whole record. When the filter is not `m_all`, `scan` walks the file in blocks of `kBlockRecords`. It maps each block and falls back to reading it. At the end it reads the final record into `m_lastRecord` and sets `m_scanned`. Any failure in `scan` makes `refresh` call `clear()`. Nothing lets a caller watch this loop or stop it, and a first open of a large file spends all its time there.

I want to pass a `JobControl*`, which may be null, into `refresh` and `scan`. At the top of each block, `scan` asks whether the job is cancelled. If it is not, it reports progress as `at` against `toRecord`. On cancel, the blocks already indexed are still correct, so throwing them away would be wasteful. I'll split the tail of `scan` into a helper, `rememberLast`, that records the last scanned record and `m_scanned` for any boundary. Then a cancel can commit up to `at` and a later refresh resumes from there. `refresh` must tell the two kinds of failure apart. A cancelled scan keeps its state, while a read error still clears everything, since nothing read so far can be trusted.

`rememberLast` has an edge case when the cancel arrives before the first block, at a point where zero records are scanned. There is no record at index −1 to read, so in that case it clears `m_lastRecord` and sets `m_scanned` to zero. I still need to check how `refresh` uses `m_lastRecord` to detect a replaced file, because that check must accept an empty value. The `m_all` path has no block loop, so it never checks for cancel, which is fine because it does no per-record work. The growth-slack trimming after the scan only runs on success, so a cancelled refresh leaves it alone.

For export I want a reader that hands over the raw record bytes in blocks, not decoded events. It seeks to 0 and reads `kBlockRecords` records at a time, looping over short reads. It drops a torn tail and passes only records whose code byte passes the filter. The sink gets an array of pointers that are valid only during the call. It also takes a `limit`, so export can stop at the record count the listing had when it was shown. This is what keeps appended records out, and the caller passes the filter that was loaded, not the one chosen since. Cancel and progress are checked per block, as in `scan`. With a negative limit the total passed to `progress` is negative, so I need to check how `JobControl` treats an unknown total.

The per-record date cost comes from `logDateTime`. It builds a local `QDateTime`, and that consults the zone database on every call. I'll route it through `formatFullDateTime`, which writes the digits directly. For ordinary years it must give the same `dd.MM.yyyy HH:mm:ss` text the old code produced.

The listing tests change along with this. A failed load must not leave the previous file's rows looking like the failed file's. Export must reflect the filter chosen at load time and ignore records appended after it. Beyond those, tests should cover several points. A cancel in the middle of a scan should leave `m_scanned` on a block boundary, and the next refresh should finish the job. A cancel before the first block should leave an empty but consistent index. A read error should still clear the index. The image reader should honour its limit, its filter and a torn tail. `logDateTime` should match its old output.